When a firmware flash or software install fails during an update, the run still ends as if nothing went wrong, and the user is never told. Once the dialog closes, the user should get a single warning that says what failed and what to do next.

Today UpdateView lets the dispatcher append status lines, mark and unmark steps, hide the dialog and end the event loop. Nothing lets it ask the user anything. The dispatcher ends with endEventLoop(0) whatever happened, so a failed step leaves no trace once the dialog is gone. I am adding a pure virtual showWarning that takes untranslated source texts. The dispatcher is not a translating class, so it can collect QT_TRANSLATE_NOOP strings and leave the tr to the dialog, as appendLine already does. The call has to return only after the user answers. It goes after hideDialog and before endEventLoop, because ending the loop ends the process. Because the method is pure, every implementer has to get it: the CMUpdater dialog, the no-op test view and RecordingView. The header also needs the QList include.

The "Update firmware failed." line, the unmark of the firmware step and progress 100 currently live together only in runFirmwareStep, for a model mismatch. CMUpdater::updateFW now needs the same sequence when it refuses a package. I am putting that sequence into an inline helper in this header rather than adding another virtual, since it only combines existing calls and implementers stay unchanged. Tests should pin down three things. A failed step shows up as a "warning" journal entry before "end 0". A run that succeeds shows no warning. A model mismatch still counts as a skip, not a failure.